If florelle-cli logs a period start while the window's centre calendar is open, picking a day in the window leaves things stale. The window still thinks a start is due. The summary page and the pending reminders do not reflect the period the other program stored. The wanted outcome is a diary that holds one open period, not a second start, and every page showing that period after one change notice. The main page should read as period day 3.

Today `MainViewController` works out `isStartDate_` once, in `viewDidLoad`, and `bringCenterCalendarDown` saves with that cached mode through `PeriodEntry::save`. When another program has opened a period in the meantime, the save is refused with `periodOpen`, and the code already tolerates that refusal. Nothing else learns that the diary changed, though. The summary page keeps its old rows, the reminders are not rescheduled, and the main page probably keeps offering a start. The real fault is that each writer updates only itself.

I want diary writes to go through one place that counts a "changed meanwhile" refusal as a change, resets the reminders and posts a single diary-changed notification. Pages then observe it: main re-derives its state and summary reloads. I could have main poke the summary page directly, but summary's own edits and deletions need the same fan-out. Moving summary onto a `MainPageHost` weak pointer also stops it depending on the main controller.

The picker needs its own remembered mode (`pickingStart_`) so the save uses what was offered, not a value read later. The test stores a start for March 8 behind the window's back after the picker is up, then taps March 10 and saves. It should pin exactly one notice, one logged period, the calendar down, the start mode off, the label "Period day Key" 3, a summary row from March 8, and two pending reminders.